The console and debug echo convert text to and from the outside encoding through free-standing helpers, so which conversion applies cannot be chosen or swapped per run or in tests. The system console, echo and state store should take their text conversion from whoever creates them.

Today NewSystemConsole takes only the state store, and NewSystemDebugEcho takes nothing. On POSIX, TPosixConsole and TTerminalEcho call ImportText and ExportText directly. That covers reading standard input, writing console lines, the history warning, and Tab completion, which runs from a static gActive pointer. RaiseStateError in the state store likewise calls ImportName. I want every crossing to go through a TTextBoundary that the caller owns. I'll pass it by reference and only forward-declare it in the headers. The caller keeps it alive longer than the console, echo or store, and the doc comments should say so. I prefer this over a global, because tests can then build their own boundary, the way the PosixState fixture now holds an FText member.

The completion callback has to reach the boundary through gActive->FText, since it is static. The Win32 factories take the new parameter but leave it unnamed, because they don't convert yet. The same signature change applies to NewSystemStateStore, NewSystemErrorReport, NewSystemSysColorStore and NewSystemStdStreams. Every caller still needs a look. Tests should check that console input and output are translated through the boundary that was passed in.